The bridge's error tables keep their own copies of the drive and USB failure kinds. Callers cast the backend's error kinds into these copies and rely on both lists staying in the same order. If a kind is added or reordered in one place, the page quietly shows the wrong message. The tables should take the backend's errors directly, so the two can't drift apart.

Today the header declares DriveErrorKind and UsbErrorKind as mirrors of the backend's kinds. The call sites cast drive::DriveError::kind and tn::usb::UsbError::kind into them with static_cast, and a comment says "both lists hold the kinds in the same order". The USB table also takes the ApiError as a separate defaulted argument that it reads only for the api kind. Nothing enforces the ordering, so any change to the core enums would map silently to the wrong kind. The fix is to drop the mirrors, include the core error headers, and have usb_error_to_ui and drive_error_to_ui take const references to the real error types. Each table then switches on error.kind through a local Kind alias, and the USB table reads error.api_error. I prefer this to adding static_asserts on enum counts, because the whole point is to have one source of truth.

The header comment gets reworded. The detail of format_failed and the system errors of gone, blocked and io still never reach the page, so passing the full error changes no output. The drive_failure and usb_failure helpers in the app code shrink to plain forwards. A bare ApiError can be wrapped with UsbError::from_api, which is probably handy for an api_failure helper. The tests should build rows from UsbError::from_api and UsbError::of. They should confirm that each kind, including every ApiError kind under api, produces the same code, message and log line as before.